The client/supplier register's list grid uses raw database field names as column headers, such as "Cod_Clifor", "NomeConc", "CID_COB" and "LIMITCRED". Users should not have to decode these. Each column should have a readable Portuguese title with proper accents, for example "Código", "Conceito", "Cidade Cobrança" and "Limite Crédito". Column order, the number of columns and the two-decimal formatting of the money columns must stay as they are. The state columns, which only hold a two-letter code, can be narrower. The form also needs more vertical room.

Today `colunasLista()` builds the grid columns from a list of (field, width) pairs. It creates each `ui::GridColumn` from just the field name and width, then sets `decimals = 2` on the four money fields: LIMITCRED, VlrMinPed, VALOR_ULTC and MAIOR_COM. No title is ever supplied, so the header is probably falling back to the field name. That is why the test reads "NomeConc" at column 52. The problem is not a bug in the loop. The data simply has nowhere to carry a human label.

I will turn the table into a small local struct holding field, width and title, stored as a static array, one entry per line. A third element on a QPair would need a QPair-of-QPair or a std::tuple, and both read badly. A separate parallel list of titles would be easy to get out of step with the 54 fields. Keeping each title on the same row as its field makes the mapping obvious to review. `GridColumn` probably already accepts field, width, title and decimals in that order, since it has a `decimals` member and the header has to come from somewhere. I still need to check the member order before relying on brace initialisation. I am also assuming -1 means "no fixed decimals", matching the default the old code left untouched. That needs the same check, because passing -1 where the default is something else would quietly change how text and integer columns render.

The titles contain accented characters and "Nº". The source literals are UTF-8, so they have to go through `QString::fromUtf8`. Wrapping them in `QLatin1String` the way the field names are would mangle "Código" into mojibake. The field names stay ASCII, so `QLatin1String` is still fine for them and for the comparison against the money fields. The money test becomes a single boolean that chooses 2 or -1. It covers the same four fields as before.

The order and count of entries must match the current list exactly. Other code, and the test, address columns by index: 54 columns, with NomeConc at index 52 and Cod_Clifor at index 1. I am keeping every field in place. The only widths that change are ESTADO, EST_COB and EST_ENT, which drop to 40 because they hold a state code. Some titles like "UF Cobrança" will be wider than 40 pixels and may truncate in the header. I accept that for now, and the user can resize. Anything that looks columns up by header text instead of field name would break, so that still needs a look.

Alongside this, the form's `resize` in the constructor grows from 1000×680 to 1000×790. That only affects the initial window size, not the grid logic.

The existing test should assert the new header text. Index 52 should read "Conceito" and index 1 should read "Código". The second check catches an encoding mistake on an accented title, which the first check would miss. The column count stays at 54. I would also like a check that a money column still has two decimals, because folding that flag into the constructor call is the easiest place to silently lose it.